The main window builds the "ファイル" file list page itself, with its path box, list and buttons. The embedded preview has no way to get its widget into the document area or be brought in front of the editors. The file-list and preview subsystems should own their widgets, as the source tree and error list already do, so that the main form stops wiring them by hand.

Right now the host interface lets a subsystem place widgets into the media viewer, source tree and error list panes. TMainForm::BuildPanes still builds the file page in full with Edit2, FileListView and the two folder buttons, and Splitter1Moved sizes them by hand. The WebBrowser page in Panel4 is an empty widget that has no layout. Nothing a subsystem can call moves the current document's FolderPath or switches Panel4 to the preview. I plan to add FileList and Preview to TPane, plus two host calls. SetFolderPath writes into sourceCodes_ at CurrentDoc() and does nothing when that index is negative. ShowPreview sets Panel4 to WebBrowser, or back to CurrentEditor().

In the main form, FilePage becomes a plain page from the existing page helper. WebBrowser gets a margin-free QVBoxLayout so SetPane can add to it, and the FormShow line that filled Edit2 goes away. This file only declares the two overrides. I am not handling a change of the current document while the preview is in front; per the interface comment, that change probably brings the editor forward by itself, and I should confirm it. Tests should check that SetFolderPath with no open document touches nothing, and that ShowPreview(false) restores the current editor.